When "Advanced" enables the WatchDog, the program leaves an empty WATCH.DOG and relies on a text editor to fill in the minutes. If that editor never comes up, every later pass fails with "Error in file WATCH.DOG (Invalid time.)". The minutes should be asked for at once, and a missing or non-numeric answer should leave WATCH.DOG as it was.

Today the settings dialog holds a `config::EditorLauncher` set to `platform::LaunchEditor` and passes it to `AskAdvancedQuestions`. When the WatchDog answer is yes, that function creates an empty WATCH.DOG, shows an information box asking for the minutes, and launches the editor without waiting. If the editor fails or the user closes it, the empty file stays, and later passes reject it as an invalid time. The fix is to ask for the minutes through the operator's typed-answer path, which the BID questions already use, and write the number myself. With that, the launcher member, its setter in the header, the type alias and the parameter all go away.

The edge cases are a cancelled prompt (nullopt), empty input, non-numeric text, and zero or negative values. Each of these should show a box saying the WatchDog stays as it was and leave the existing file untouched. A valid number replaces the file with that number as a single line. The main window's `TypedAnswer` needs its own label for this question and a default of "10". Its max-length-5 field probably still fits minute counts, but it needs a look. The tests should cover "25" being written and the three bad inputs keeping "10".